The commands window shows server output in whatever fixed-width face the system hands out. It is meant to ask for the classic Fixedsys face, so text columns line up as users expect. Where that face is not installed, a fixed-pitch face should still be used, so columns never fall out of alignment.

Today the TfrmCmds constructor gives reCmds the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is always fixed-pitch, but it never asks for the face the window is meant to use. The fix is to ask for that face by name and keep a fixed-pitch fallback for when it is absent. Simply setting a QFont with the family name would not do this, because Qt might substitute a proportional face on systems without it. So I am putting the name-plus-fallback logic in a shared helper, FixedPitchFont::named, and calling it instead of reaching into QFontDatabase. I am also naming the face as a class constant, TfrmCmds::FontFamily, so the window and the tests use the same string.

The QFontDatabase include goes, and the helper's header comes in. The helper itself still needs a look to confirm it checks the resolved face and not only the family it asked for. The new test, commandsWindowShowsAFixedPitchFace, should probably use QFontInfo on reCmds's font to check that the face it actually gets is fixed-pitch. It should hold whether or not Fixedsys exists on the test machine, and where it is installed, the family should match FontFamily.